Today the window's Generate command always writes a map of one fixed size, the classic 6144 x 4096 map of older clients. It cannot produce a map for a facet of current clients (Felucca/Trammel at 7168 x 4096, Ilshenar, Malas, Tokuno, Ter Mur), and it cannot write the empty statics files a client needs beside a new map. Users want to choose the map size and whether statics files are written from the window. The choice should be kept between sessions, and the format should follow the output file's name.

Right now the main window knows only a map file name. BitBtn4Click copies MAPFileName and hands that string to RunGenerateCommand. MapFileClash checks the picture, the tile configuration and the settings file against that one map file. Nothing in the form holds a size or a statics choice, so the header needs state for both: a TMapSize defaulting to MapSizes::Classic and a WriteStatics flag. It also needs the menu pointers Map1, MapSizes1 and WriteStatics1.

I'll add a separate "Map" menu built in CreateMapMenu. It holds one checkable item per size inside a QActionGroup, so only one size can be checked, plus a checkable statics item. I prefer this over another file dialog option because the size is a standing choice and not tied to a single save. ShowMapChoice syncs the checks with the state. A size read from settings that matches no item gets its own item, so a hand-edited size isn't silently lost. MapSizeClick ignores clicks while Generate runs and ignores invalid sizes. LockGUI should disable the whole Map menu during a run too.

For the run, I'll give the form GetMapOutput and MapOutputFor(FileName), which return a TMapOutput. The output's format and facet number come from the file name, or failing that, from the one facet of that size. The generate path passes that output instead of the bare name. MapFileClash should list every path from MapOutputPaths, labelling the first "the map file" and the rest "the statics file", because statics files can collide with the picture or settings too. FormCreate and FormClose load and save the new settings fields. Tests should pin down a few things: the checked item after loading an odd size, that clashes are reported for statics paths, and that the menu is disabled while generating.